The screenshot tool renders the main window only in the default palette. That hides a rendering fault. Under a dark desktop theme, and at a fractional scale factor, the edges of the shape cells can leave device pixels unpainted or showing the wrong colour. A light palette makes this hard to see. I want the tool to be able to render the same states in a dark palette where buttons are lighter than the window, so the fault shows up in the PNGs and stays fixed.

Today main takes an output folder and an optional suffix, and Render draws the window states into PNGs using whatever palette the application starts with. The cell fix is meant to let the panel paint the device pixels that a cell's edge cuts through at fractional ratios. In a light default palette, leftover pixels along the cell edges barely stand out. In a dark theme the button colour is lighter than the window colour, so any seam is obvious. The tool needs a way to draw under such a palette.

I'll accept a third argument, --dark-palette, after the suffix, and on it call QApplication::setPalette with a hand-built palette before any window is created. I'm building the colours myself instead of relying on a platform style or the environment so the output is the same on every machine. The colours are a button of 0x45, a window of 0x30, light grey for the text roles and a darker Base. Putting the flag after the suffix keeps existing invocations unchanged. The catch is that a dark run also needs a suffix, which is how the files get distinct names anyway. The flag is matched exactly, and anything else in that position is silently ignored.

The header comment needs to document the new usage. Whatever script drives the tool should add a dark run, probably combined with a fractional QT_SCALE_FACTOR, since that is where the seam appears. The dark images should show cell edges blending cleanly into their panel with no stray light or dark lines.